When kavbid is installed as a Debian package, the update check still hands it the portable zip address from the version reply. A package install cannot take that zip. Whenever the server reports a newer release, the client ends up offering something it can neither apply in place nor give to the package manager. The server needs a way to name a separate package address for each install form. Each installation should pick the address that fits how it was installed, and fall back sensibly when none is given. The about window should also tell users whether updates are checked and how this install receives them.

Today VersionCheckOptions carries only the root URL, the version text, the marker path, the attempt count and the retry sleep. ParseVersionReply(body, rootUrl) reads the status number and the single "app_upgrade_url", then makes it absolute for results 1 and 2. Nothing in the check knows how the program was installed, so a Debian install is handed the portable package. The fix is for the reply to describe several forms. Next to "app_upgrade_url" it can carry an "app_upgrade_urls" object keyed by form name, and I'll add "portable" and "deb" constants for those keys. The reply stays backward compatible: old servers still send only the single field, and portable clients keep reading it.

I'm adding a form field to both the options and the result, and a form parameter to ParseVersionReply that defaults to portable so existing callers and tests keep compiling. DefaultVersionCheckOptions fills the form from CurrentInstallForm(), choosing deb for a package install. There is one important edge case. If the reply says an update exists (result 2) but offers no non-empty deb entry, a deb install must not fall back to the portable zip. Instead it gets result 1, which sends the user to the web site rather than offering an in-place update. An entry that is empty or not a string counts as missing. I also want UpdateChecksConfigured() (true when update_public_key is set) and UpdateStateText() for the about window. That text says no server, no key, updated by the package manager, or updated in place. Build installs fall through to in place.

Elsewhere, the test update server should publish a deb entry when it has one loaded, and download options need the form so deb packages go to the package manager. Tests should pin these cases: a deb form picks the deb URL, a portable form picks the portable entry, a missing deb entry with result 2 becomes result 1, and a reply without the object behaves exactly as before.